When saving preferences or settings fails, the caller only learns that it failed (settings saving doesn't even say that much). Both saves should report failure and explain why in the operating system's own words, so the user can be told something useful, e.g. that a folder is missing.

Today SavePreferences and SaveSettings each carry their own copy of the same routine. It writes to path plus ".new", closes, renames over the target, and removes the temporary on any failure. Preferences returns a bare bool, settings returns nothing, and the std::error_code from the rename is simply thrown away. Rather than threading an error string through two copies, I'll move the routine into one shared helper in settings/file_replace. Both saves call it and gain an optional std::string* why, defaulting to nullptr, so existing callers still compile. SaveSettings now returns bool. Callers that ignored the void result should be fine, but they probably want a look so they can tell the user.

The helper should fill why only on failure, with the system's message text. It must leave why untouched on success, and the ".new" file must not linger when the target is a folder. The preferences test pins down that a missing parent directory reports exactly the generic ENOENT message. The settings test adds the folder case (why non-empty, no leftover temp file) and checks a successful save keeps why and writes FormatSettings output.